The remove command (-r) changes a file as soon as it runs. There is no way to see beforehand what it would take out. It prints only a count per selector, so a user can't tell which elements or attributes a selector actually hits. I want a dry run, asked for with -n (any case) placed between -r and the file. It should list every match with its file, line and column: for an element, its name, and for an attribute, its name and value. It should leave the file untouched and say so plainly. This lets people check their selectors before they risk a real edit.

Today removeElements walks the tree once through findMatches. For each selector it prints "Removing: name( file )" and the number of matches, then removes the attributes and the outermost elements. After that removeElementsFromFile calls save whenever something changed. Nothing in that path ever reports where a match sits, and nothing can stop the write. Positions are not available either, because loadDocument builds a plain parser that does not keep line and column for nodes.

Matches already collects every attribute match, but for elements it keeps only the outermost ones and a count. A dry run has to list nested matches as well, such as an <a> inside another matching <a>. So I'll add an elements vector and push every element match into it next to the count increment. The outermost list stays as it is for the actual removal. For positions, QelDOMParser appears able to record them through setRecordPositions. Under a dry run I'll make one and hand it to loadDocument as the parser, and keep a const pointer to it in positionsParser. The alternative is to walk the source text afterwards to find positions. That would be fragile and would duplicate what the parser already knows. Since loadDocument takes the parser by address and the function deletes it later, passing a released unique_ptr fits the ownership that is already there. I need to reset positionsParser to null after the delete so the pointer doesn't dangle.

positionOf looks the node up in the recorded map and prints "line:column". A node that came from an entity expansion probably has no entry of its own, so I'll climb parent nodes until one is found. An attribute is placed at its owner element's position. If no ancestor is recorded, or nothing was recorded at all, it falls back to "?:?". The listing goes between the "Removing" header and the count line, and only when dryRun is set, so normal output stays byte-for-byte the same. Removal still runs on the in-memory tree, which keeps later selectors seeing the same state a real run would. I stop before save, and I print a distinct message saying nothing was written.

Edge cases come next. A dry run where nothing matches should end exactly like a normal run, with "The file has not changed." That already happens because removeElements returns false before the dry-run message. On the command side, -n only counts as the flag when at least one argument follows it. So "-r -n" alone still treats -n as the file name and fails with the invalid-file message. The flag is compared case-insensitively with compareNoCase, and argv is shifted so the rest of the parsing is unchanged.

Other changes follow from this. The header needs setDryRun, the dryRun flag, the positionsParser pointer, a forward declaration of QelDOMParser and <string>. The remove command has to detect -n and pass it to the remover. The locking and read-only checks in the command should stay as they are. I haven't confirmed whether a read-only file ought to block a dry run, so that needs a look.

Tests should pin down several things. Nested element matches each appear with correct line and column. An attribute match shows its value at the owner element's position. A selector that doesn't match still reports "not found". The final dry-run message appears and the file stays unchanged. An uppercase -N is accepted. A dry run with no matches reads like a normal run. A bare -n is taken as the file name.